When the capture panel is hidden and shown again under Openbox, it does not reliably come back where it was. After a send is refused with a notice, the text is deleted and Escape is pressed, the hot key can bring the panel up somewhere else, and a place can even be saved without any drag. The panel should reappear at exactly the same spot every time, across many rounds, and only a drag should ever save a place.

The test comment records what I understand about Openbox: it takes the panel on at every showing and reports the screen's corner as the panel's place until it has actually moved it. So any geometry read just after showing, or just after the refusal's notice changes the window, can be that corner rather than the real place. If the panel trusts that report, it either drifts on the next showing or treats it as a move and writes it to the position file, which should only happen after a drag. The fix probably belongs in how the panel tracks and restores its own place across hide and show, ignoring window-manager reports that arrive before the placement settles. Exactly where that lives still needs a look.

A test has to reproduce the real sequence with xdotool rather than call internals: type a message with an unknown "@zz" target, press ctrl+Return so the send is refused, wait a little, select all, Delete, Escape, wait until the panel is gone, then press ctrl+space and wait for it to become active. I repeat this for 8 rounds, using SCOPED_TRACE so a failure names its round, and each time compare the top-left corner with the one recorded at the first showing. At the end I check that positionFile() does not exist, which pins down that nothing besides a drag saves a place.